When a Java-side operation fails, the user often gets two messages. The first is the error dialog, usually a raw "ClassName: message" in English. The second is a false complaint from the next step, which treats the empty result as input: an empty document, an empty conversion, or a model without findings. Only refused model files currently stop the road with one Dutch sentence. What I want is that every Java-side failure reaches the user once, in Dutch. Open, save, export, validation and the views should stop at the failing step. Diagrams PlantUML could not draw and memory that ran out should also get clear sentences.

Today the header promises that every operation reports its failure in a dialog and returns empty. There is one escape. While a TRaiseRefusedInput exists, a failure that KnownJavaFailure can explain is raised as EInputRefused instead of being shown. Any other failure is still shown as "ClassName: message" and the empty answer flows on. The next step of the road takes it for real input and produces a second, misleading message. Diagram export, for instance, raises an ETransformError with a generic DiagramNotRenderedMessage rather than the renderer's reason.

The cause is that the raise-instead-of-show rule is tied to the kind of failure, not to the road. I want to widen it, so that while the guard exists any failure raises, carrying exactly the message the dialog would have shown. That means one function that builds the message from the exception in flight. It uses the KnownJavaFailure sentence when there is one. Otherwise it says in Dutch what failed, with the Java side's text after it, or that the runtime could not start. Own ETrevoloError messages pass through, and std::bad_alloc becomes a memory sentence. I rename the guard to TRaiseJavaFailures and the exception to EJavaFailure, because "refused input" no longer describes them. I keep one guard type rather than adding a second guard for the remaining failures. A single rule is simpler: the dialog and the raised message are always the same text. KnownJavaFailure grows sentences for PlantUML NotDrawnException codes (STATUS, SYNTAX, NO_IMAGE, NO_DOT, CUT) and for memory that ran out.

Edge cases include a throwable with empty text, which needs its own sentence. A bridge error before the VM exists should say the runtime could not be started, while one after start says an error occurred. The guard counter is a plain int, which relies on the Java side being used only from the UI thread. Every road that used TRaiseRefusedInput has to switch to the new guard, and callers catching EInputRefused or ETransformError around diagram export need a look.

Tests should pin down the Dutch dialog prefix for unknown throwables and each new PlantUML sentence. They should also check that export of an undrawable diagram raises EJavaFailure whose message starts with the renderer's reason, and leaves the old target file untouched.